On Linux the tray does nothing. Creating a tray icon gives back an object that never appears, menu and tooltip changes are ignored, and the host always reports that no icons are visible. Programs that rely on a tray icon for their menu, or to stay reachable after their window closes, get nothing on Linux desktops. I want real notification-area icons there. They should work both on desktops that use the modern status-notifier protocol and on older X11 system trays, and never appear twice on one desktop. Menus, tooltips and click handlers should work, and creating a second icon with an existing id should fail.

Today `make_system_tray_host` returns a `NoTrayHost`. Its `create` builds a `HiddenIcon` that only remembers its id and silently replaces any earlier icon with the same id. `set_menu` and `set_tooltip` are empty successes, and `icons_visible` is hard-wired to false. Nothing touches GTK or D-Bus, so the menu, icon image and callbacks in a `TrayIconSpec` are thrown away.

Linux desktops split between two tray mechanisms. KDE and desktops with an AppIndicator extension hold a StatusNotifierWatcher on the session bus and show StatusNotifierItems. Older or lighter X11 panels only speak XEmbed. I want to handle both inside one `LinuxTrayIcon`, with the protocol work kept in `tray::SniItem` and `tray::XEmbedIcon` behind the shared `tray::IconState`. The SNI item is preferred. The XEmbed icon stands in only while no watcher has registered the item. A watcher can come and go at runtime, so `SniItem` gets a callback that calls `update_fallback` and shows or hides the XEmbed icon. That keeps the icon from showing twice. I only create the XEmbed icon when there is an X11 display, so under pure Wayland with no watcher the icon simply isn't shown. If no session bus can be had, `start` gets a null bus and the icon is XEmbed-only. I fetch the bus once, lazily, on the first `create`, and unref it in the host destructor after the icons are cleared.

All GTK and GDBus work must stay on the main thread, but `TrayHost` and `TrayIcon` may be called from anywhere. So `create`, `set_menu`, `set_tooltip` and `icons_visible` go through `app_.run_on_main_thread_and_wait`. `find` only reads the map, so a mutex guards it, and `icons_visible` copies the icons under that lock before hopping to the main thread to query them. That way the lock is not held across the hop. `create_here` calls `find` before taking the lock itself, so it doesn't lock twice. I should check that `run_on_main_thread_and_wait` runs inline when already on the main thread, because these methods may well be called from handlers.

The user's `on_menu` and `on_icon` handlers will run from GLib callbacks, and an exception escaping into C would be fatal. So I wrap them in a `guarded` helper that swallows everything. `on_icon` passes `*this`, so the lambda captures `this`. That is fine because the icon owns the state that holds the lambda. In the destructor, `xembed_` is reset before `sni_`, so the fallback is gone before the SNI item's teardown could fire `update_fallback` on it. That ordering is worth a check against how `SniItem` tears down.

A few smaller points. A tooltip identical to the current one is skipped, so idle updates don't spam PropertiesChanged signals. `create` now fails with "tray icon <id> exists" instead of overwriting. The item title comes from `g_get_application_name()` and falls back to the id, so the app's build step sets the application name from the product name before any icon is made. `serial_` gives each item a distinct number, probably used for its bus object path or name.

Tests should pin down the following. A duplicate id is rejected. `find` returns the created icon, and nothing for an unknown id. Without a watcher or an X11 display, creation succeeds but `icons_visible` is false. A throwing menu handler does not crash the process. Where a test session bus is available, a fake watcher registering the item should hide the XEmbed icon, and the watcher going away should bring it back.